The time written into a run's lock file comes straight from the system clock. The other times the program writes, such as the history records of runs and prunes, are moving to an injectable clock. Because of this the holder line in a lock file cannot be pinned in tests. It can also disagree with the history record of the same run. Everything that takes a firm lock, a staging lock or a date-folder lock should stamp the holder with the same clock the rest of the run uses. That way one clock drives the whole run and tests can fix the time.

Today `WriteHolder` writes this process's holder line into a freshly taken lock file. It reads `std::time(nullptr)`, converts that with `localtime_r`, and formats it with `strftime` as "%Y-%m-%dT%H:%M:%S". Both `RunLock::Take` and `RunLock::TryTake` call it, and nothing above them can influence that time. The history side is already moving to a `Clock` whose `Seconds()` gives the epoch time. `RunRecord` takes one, prune records go through a shared `RecordPrune` that takes one, and `PruneBackupFolder` now carries a `Clock&`. The lock module is the remaining place that reads wall time on its own.

The fix is to thread a `Clock&` down to `WriteHolder` and read `clock.Seconds()` there. I cast it to `std::time_t` so the existing `localtime_r`/`strftime` path stays unchanged. Local-time formatting stays as it is; only the source of the seconds moves. I could give `Take` and `TryTake` a defaulted clock argument, or keep a global system clock inside the lock module. That would leave callers untouched but would hide the dependency, and it would let a test's fixed clock and the lock's real clock drift apart without anyone noticing. An explicit reference parameter matches how `RunRecord` and the prune code now take it. It also forces every call site to choose.

This makes the parameter spread outward. `Take` and `TryTake` get it, then the helpers built on them: `HoldStagingFolder`, `EnsureStagingFolderFree`, which only uses `TryTake` as a probe and drops the lock at once, and `LockFirm`. The header declarations change with them. The header's comment should say the clock's local time is written, and the header needs the clock include. Callers have to pass the clock through: `HoldFirmLock`, and `RemoveAbandonedFolders` and `PruneBackupFolder` in the prune code. Any other callers of these functions, such as the restore window, the backup run and tools, probably need updating as well. I'll let the compiler find them and pass in the clock each one already holds rather than creating new ones.

On edge cases, a clock that returns a value `localtime_r` cannot convert still hits the existing null check, so the holder gets an empty time string as before and nothing throws. `EnsureStagingFolderFree` writes a holder line when its probe succeeds. That text is briefly what a reader of the file would see, so it should carry the run's clock too. `HolderText` reads whatever was written and does not care where the time came from.

The `Clock&` is taken by non-const reference, as elsewhere, probably because a fake clock may advance on each read. So I just pass references along and keep none beyond the call. `RunLock` itself stores no clock, so moving a lock is unaffected.

A test should take a lock with a fixed fake clock and check that the file's holder text contains the time that clock gives, formatted in local time. It should cover both `Take` and `TryTake`, and also `LockFirm` and `HoldStagingFolder`. A refusal through `RunLocked` should still quote that holder text. A prune test with a fixed clock can then check that the history record's time and the lock holder's time agree.